The voice effect processor and the spectral frame synthesis draw their random values from the calling thread's shared generator. Because of this, their output depends on which other engines ran before them on the same thread, and on any code that reseeded or drew from that generator. Each engine should draw its phase deviation, pulse jitter, noise table and random peak phases from a generator of its own. The thread's sequence should be left alone, so that results can be reproduced.

Today the pulse path seeds the thread's generator at 23 through a thread_local g_pulseSeeded flag. It reseeds it again when it builds the noise table, and it takes harmonic jitter from NextRandom(). The processor's constructor takes its 80 phase-deviation draws from the thread generator, and the frame synthesis does the same for fresh-peak phases. So tests had to call SeedRandom and run a "warm" call first. Two engines running in turn on one thread disturb each other. I'll give each processor its own generator, reached through Random(). The pulse seeding becomes a per-processor pulseSeeded member, and the noise table reseeds that generator at 23. A thread_local flag would still be shared across processors, so it has to go.

For this test, the 80 deviation draws must now match a RandomSequence seeded at 1, which is the processor's own default. The 81st value should come from processor.Random().Next(). After SeedRandom(7), NextRandom() must still return the first value of seed 7, which shows that constructing the processor no longer draws from the thread generator.